When a TGA or JPEG header claims a picture larger than a member allows, the refusal uses its own wording, for example "TGA picture of 3 x 1 is too large: at most 2 x 1 for this member". A picture that decodes and then fails the member's expectation gets the "expected a grey image of 2 x 1, got grey 3 x 1" form instead. The early header refusal should give the same text, so that users see one consistent message whichever path catches the problem.

Right now `image_size_refusal` builds a message of the form "picture of W x H is too large: at most ... for this member" when a header is above the limit's maximum width or height. `decode_tga` prefixes it with "TGA ". The JPEG path returns -3 and wraps it in "cannot decode JPEG (...)". `describe_mismatch`, which handles decoded images, already produces the "expected a grey image of ..." text. To build that text, the header path has to know the claimed kind. So I will pass in a kind: grey or colour from the TGA type, and from `num_components` for JPEG. I will then fill a throwaway `Image` and reuse `describe_mismatch`, rather than copying its wording.

The two refusals still need different treatment. A limit mismatch must pass through bare. The `kMaxImagePixels` case stays "picture of W x H is too large: at most N pixels", with the "TGA" or "cannot decode JPEG" framing. An out-flag tells the callers which case they have. For JPEG I split the codes: -3 for a limit mismatch and a new -4 for the absolute cap. Colour-mapped TGA gets kind 0, and its text probably still needs a check. The tests should pin down the TGA 3 x 1 against exact 2 x 1 case, the JPEG 48 x 40 against at most 48 x 39 case, and the unchanged 60000 x 60000 wording.